Each benchmark program (printout, 40-line formula, bill-of-materials rebuild, purchase-price import, dynaset reading) carries its own copy of a console reporter that keeps the fastest repetition of each benchmark and prints the work's time over its floor's at the end. The copies have drifted apart. They differ in which runs they skip (aggregates, errors, zero iterations), in how they treat a benchmark that did not run, and in how they word and round the ratio. One shared implementation is wanted, so that every benchmark reports its ratios the same way and a fix reaches all of them.

In the printout benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter` and colours its output only when stdout is a terminal. In `ReportRuns` it skips aggregate and errored runs and keeps the minimum `GetAdjustedCPUTime()` per `function_name` in a map. In `Finalize` it prints the ratio of `BM_Printout_ComposeAndWritePdf` to `BM_Printout_RawPdfFloor` and to `BM_Printout_RawPdfFloorBandsOnly`. It returns early if the work benchmark is missing and skips any floor that is absent or zero.

The other programs have the same idea with small differences. The formula and rebuild reporters accept only `RT_Iteration` runs. The import reporter also drops runs with zero iterations and tracks wall time as well as CPU time. The dynaset reporter keys by benchmark name and argument. Some look up missing entries with `operator[]`, which quietly inserts a zero. None of these differences is deliberate.

I will move this into a shared reporter, constructed with a callback that runs at the end. It offers `printRatio(label, work, floor, unit)` for the common line, plus `cpu(name)` and `real(name)` for anything a program needs beyond that. That lets the formula program still print its first-run time and the import program still print its wall-time ratio on a second line, without each program subclassing the console reporter again. I prefer this to a fixed table of work/floor pairs because the extra lines differ too much between programs. The printout program keeps looping over its two floors inside the callback and labels each line "printout / " plus the floor name, in ms. The dynaset program, keyed by row count, will probably need full names with arguments, so I still need to check how that file should look the names up.

The shared code should keep what the best of the copies did. It should take the minimum over iteration runs only, ignore errored runs and runs with zero iterations, and print nothing rather than divide by zero when either side is missing or zero, for example under `--benchmark_filter`. It should also keep the printout reporter's colour-only-on-a-terminal choice. A test should pin down these points: the minimum across repetitions, aggregates ignored, a missing or zero benchmark giving no ratio line, and `cpu` and `real` returning the fastest of each separately.